The fake portal server used in tests can already serve a report wrongly: another game's report, swapped sides, or foreign team names. It cannot yet serve the requested game's report dated a year earlier, naming the clubs' other teams, or carrying the next game number. These near-miss mix-ups need fault specs "earlier", "otherteam" and "renumbered" so tests can check the client rejects such reports.

Today PortalServer::Fault::parse maps spec words such as "swapped" and "foreign" to a FaultMode, and handleRequest turns those modes into a PortalSite::ReportTwist kind before asking m_site.answer. Any other word is probably rejected as an unknown mode. The report-drawing side needs a way to produce the three new shapes. For that I am adding SimLeague::withGameChanged with YearEarlier, NextTeams and NextNumber, new ReportTwist kinds EarlierDate, OtherTeams and OtherNumber, handling for them in twisted(), and matching FaultMode values. In this file that leaves two spots: parsing the three spec words, and translating each mode to its twist kind the way swapped and foreign already are. I am keeping each mode one-to-one with a twist kind rather than adding a generic "changed" mode with an argument, because the existing faults follow that pattern and the parse branch for arguments is meant for the PDF faults.

Edge cases are mostly in the league copy. The earlier date goes back 364 days, so the weekday stays the same. A team name ending in " digit" has its number raised, while any other name gets " 2". The game number is parsed as an integer and raised by one. Tests should pin down that each spec word parses to its mode, and that the served report differs from the original in exactly that one field. They should also check that the client treats each report as not matching the game it asked for.